The one-line text that names a GPS source is called SPEC in the comments, the command-line usage and the error messages, and `spec` in parameters and fields. Users and readers should see the clearer word SOURCE everywhere, matching the `--source` option it is passed with.

Right now the comment above the KindWord table calls each stored word the SPEC prefix. ParseGpsSourceSpec takes its text as `spec` and trims it before looking for the colon. The header comments, the gps command's usage string, its "--source SPEC is needed" failure and its options field all use the same word, and it sits oddly beside `--source`. I keep the function names GpsSourceSpec and ParseGpsSourceSpec, because renaming them would reach every caller and the tests for little gain. What changes is the wording users read, plus the local names: `spec` becomes `sourceText` in the parameter, the GpsOptions member, FixObject and the test case struct.

Behaviour has to stay exactly as it is. Parsing, trimming, the colon split and the kind lookup are untouched, so the existing round-trip cases in SpecsNameEverySource should still pass unchanged. One edge case is the user-facing usage and error texts. If anything compares them literally, such as docs or other tests, it probably needs updating, and I still have to look for those.